The summary page (the WBFrame) is built during the window's start-up even though most sessions never open it. Other pages that are rarely used already wait until they are first needed. The summary should wait the same way. Start-up still has to hand the load sheet its logo, and the crew and flight boxes still have to pass their text to the sheet. Both must keep working when the summary page does not exist yet. Nothing should be lost, and the sheet should still come up filled in when it is first reached.

Today SummaryPage holds everything that reaches the load sheet before the sheet exists. It keeps the pending crew-box copies and logo in crewCopies_ and logo_, and copyCrewBox and loadLogo either write to Form2 once it is made or store the value there. Its callers are the crew-box handler, applyLatestSettings setting the logo, Warning_Click, Form_Unload, and the comms page's hideLoadSheet. All of them reach through Form1::summaryPage, and all but Form_Unload and the comms page's hideLoadSheet need the page to exist. buildSummaryPage also wires the station page's fshowCG and hideLoadSheet, which means it must run after buildStationPages. All of this ties the page to start-up.

My plan is to move the pending state into WeightBalancePages as a sheetStart struct holding the crew copies and the logo. That struct already exists at start-up. I will replace the member functions with free functions in the header that take the pages: copyCrewBoxToLoadSheet, loadLoadSheetLogo, and madeLoadSheet. madeLoadSheet returns null while pages.summary is null, without building anything. makeLoadSheet then reads sheetStart and clears it once used. The static_assert should tie the copy count to the struct's array size instead of a literal. I could have made every caller build the page on demand, but that would mean a logo at start-up builds the page, which defeats the point.

buildSummaryPage goes onto late_.late. The station wiring moves into buildStationPages: fshowCG goes through f.summaryPage, which is probably filled in by the late-build mechanism before a frame is shown, though that needs a look. hideLoadSheet uses madeLoadSheet. I also add needSummary. The test should confirm that WBFrame is absent after start-up and the main-menu moves. It should also check that crew text and the logo given before the page exists still show on the sheet when it is first made.